The copy stage and the source-processing code each decode raw command-line state on their own. They test single-letter flags such as s, n, c and w against zero, compare a message_type count with 3, and copy /IC, /IL, /IY and similar values into loose fields on every source entry. That makes the meaning of each option hard to follow and easy to get wrong in one place but not another. The wanted outcome is for every stage to read named, already-resolved run and source settings, with the copy behaviour staying exactly as it is today.

Today run_copy_stage reaches into context.command_line. It works out tree-only mode from flags.s and flags.n. It sets count_records when counts.message_type == 3 and write_through from flags.c. It picks per_file_copy over joined_copy on flags.n and passes &context.repeats only when flags.w is set. In choose_units, the helper reads first.ic and first.plain_bytes straight off the entry. These are the same fields that build_source_list fills through input_values and apply_input_values. The trouble is that each stage repeats the decoding of the raw command line, so the meaning lives in several places.

I plan to resolve options once into a model::RunSettings on the context and a model::SourceSettings carried by each entry. The copy stage will then read settings.subfolders, per_file, write_through, repeats_allowed and report == model::Report::kRecords, and the source side will read settings.input_code and settings.plain_bytes. The other choice would be small helper functions over CommandLine, but they would still tie every stage to cli. They also would not let build_source_list hand one settings value to each entry. Each condition has to map one to one: message_type 3 becomes kRecords, and per_file stands in for flags.n in both the tree-only test and the copy choice. A wrong mapping here would quietly change behaviour.

Other code has to follow. The leading-byte checks, SourceSteps, the BOM planning (where il > 0 becomes skips_records()) and leading_bytes_agree's parameter name all change, and the report tests switch to model::Report. Tests should pin down that records counting happens only for kRecords. They should also check that tree-only folder creation still needs both subfolders and per_file, and that repeats are passed only when they are allowed.